Tests cannot exercise the editor's UI frames without a real window, a GL context and the UI backends. WindowsManager's headless path is protected and out of reach. I want a way to build the editor window for tests that run its frames inside their own UI context. The global window pointer should not dangle once that window is destroyed.

Today EditorWindow has one constructor. It sets up GLFW and the window, and sets gEditorWindow, which its comment says is never cleared. WindowsManager already has a Headless constructor and BuildFrame, but both sit in its protected section, so only a subclass could drive a frame without backends. I would rather not make every test derive from the manager. Instead I make EditorWindow offer a Headless tag constructor. It creates the manager through its headless path, plus the runner, and touches no window, GL or backend. On the manager side, BuildFrame and the Headless constructor become public, and the rest goes private.

Tests probably create and destroy several headless windows in sequence. So the destructor should reset gEditorWindow, and the comment has to say the pointer is cleared on destruction. A test should check three things. A headless window can be built and destroyed without a display. Its manager's BuildFrame runs inside a test-owned UI context. gEditorWindow points at the window while it lives and is null afterwards. Shutdown on the headless manager also needs a look, so that it never touches backends that were never set up.